The connection layer pops up a "No DSN provided" box whenever it is checked with an empty data source name, so service code and tests that use it cannot stay silent. The connection should only record why it failed, and the screens should tell the operator. Logging a message with no DSN must still show that box exactly once and return 1, whether or not spooling is enabled.

Today WriteLog checks the DSN itself only when spooling is on. Otherwise it relies on LogConnection::Check, which shows the sid::NoDsn box for an empty DSN and returns false. I am making Check silent: it will fill lastOpenFailure and lastOpenFailureForOperator and show nothing, so the log service and viewer can decide who reports what. Once that is done, the non-spooled path in WriteLog would fail without telling anyone. So I move the empty-DSN test in WriteLog ahead of the spool branch and make it apply to both paths. After it, only the non-spooled path calls Check. I prefer this to reading Check's failure text back, because the empty DSN is WriteLog's own check and needs no connection.

The order stays the same: the DSN error still comes before the AppID/WorkstationID check, and the return value is still 1. A non-empty DSN that fails to connect behaves as before in WriteLog. Whether that path now reports anything is for Check's other branches, which I should confirm. Tests should pin that WriteLog with an empty DSN and spooling off shows "No DSN provided" once and returns 1, the same with spooling on, and that Check alone shows no box.